When a metafile with corrupted or hostile bytes sets up an extreme mapping, the device context's font realization scales the logical font height and width by that mapping unchecked. FreeType and cairo are then asked for absurd glyph sizes. Font sizes should stay bounded to something sane, far beyond any real page, so mangled input cannot stall or break text rendering.

Today DeviceContext::Font takes lfHeight times the absolute Y scale of the current mapping and lfWidth times the X scale, rounds each with RoundToPixel, and passes both to FontCache::Realize. Nothing limits the product. RoundToPixel now clamps to ±2^30 and maps NaN to 0, so the int cannot overflow. Still, a billion-pixel font is a valid int, and FreeType and cairo would be asked to rasterize at that size. I am clamping the height in double space to ±16384 before rounding. The sign of lfHeight still matters, because negative means character height, so the clamp keeps it. Width is never negative, so it only needs an upper bound via std::min. I cast lfWidth to double before abs so the abs is taken in double.

I am not clamping the mapping itself here. Other places already reject scales over 10000 when playing an EMF, and saturate repeated origin offsets. Font size is the point where an oversized value becomes expensive. The existing rule that turns a nonzero height which rounds to 0 into ±1 still applies after the clamp. A test should play a mangled metafile that contains text and pin down that it either is refused or finishes in bounded time.